When a large file is saved atomically, every byte sits dirty in the page cache until the final sync before the rename. That sync then waits for the whole file to reach the disk, so committing a big file stalls for a long time at the very end. The disk should be kept busy while the file is still being written. The final sync then has little left to do, and the writer itself should not slow down.

Right now AtomicWriter buffers writes up to kWriteBuffer. Flush, and Write when handed a large chunk, pass the bytes straight to internal::WriteFully. Commit flushes and then calls System().Sync, and that call has to wait for everything at once. I want to route every write through one helper, WriteOut, which counts bytes written. Each time at least 8 MiB has piled up since the last mark, it asks the file system to start write-back on that range without waiting. That is sync_file_range with SYNC_FILE_RANGE_WRITE. Only fsync waits, so the page cache still absorbs the writer. I'm choosing this over calling fsync more often because those calls would block the writer. Commit should also start write-back on the tail, even for a small file, so every file takes the same path and a test can rely on it.

This needs a new virtual method on FileSystem. Where sync_file_range isn't available it does nothing, and Windows also does nothing. EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP count as unsupported, not as failures, since Sync still does the work. Any other error becomes FileError kWrite. MemoryFileSystem can just forward to Sync. The faulty test file system gets a new "writeback" op, so a test can inject a failure there and check that the commit throws and the temporary file is cleaned up.